Under heavy load the simulator flushes stdout after every event line, which costs a write per event. Output should go out once per loop turn instead. Users also want an opt-in --timestamps flag that appends the monotonic time to each event line for timing analysis.

Right now PrintEvent writes the line and a newline, then calls fflush(stdout) every time, and main sets stdout to line buffering. With hundreds of sessions active in one wakeup, every event becomes its own write. I'll keep two file-local switches in the event log. One appends " time=<sec>.<usec>", taken from clock_gettime(CLOCK_MONOTONIC), just before the newline, so the time sits at the end of the line. The other skips the per-line flush. A separate FlushEvents does the actual flush, and turning batching on or off flushes too, so nothing written beforehand stays stuck in the buffer.

Keeping line buffering would defeat batching, because the C library would flush at each newline anyway. So main has to switch stdout to a full buffer, and Run turns batching on only around loop.Run(). The loop probably still needs to call FlushEvents once per turn. I need to check that, or lines could sit in the buffer while the simulator waits. A test should confirm that event lines still arrive promptly, and that they end with time= only when the flag is given.